The test fake session app cannot show what happens to a request that was answered on the user's behalf while stuck in the database and then failed. Tests need a way to see the late "completed" or "not completed" notice that the session passes to the app. They should also be able to produce a stuck request that ends in failure.

The session manager is gaining a hook, TellLater, on SessionApp. When a request that waited in the database finishes after its answer was already sent, the manager passes the app a text saying whether it was completed. The base class drops that text by default. FakeApp today neither overrides the hook nor has a route where a stuck request ends with a failure. So a test can only check the late-end log line, not what the user is told. I override TellLater to keep the texts in a told_ vector, which lives on the session's thread like the rest of FakeApp's state. The catch-all echo then appends " told=<text>" for each stored text. Handle should probably clear the list after answering, so each text shows up only once.

I also add /$/stuck-falha?MS. It behaves like /$/stuck and then returns with failure "cancelada", so the not-completed text is reachable too. Tests should pin down several things. After /$/stuck, the next echo carries the completed text with its seconds. After /$/stuck-falha, it carries the not-completed one. A later echo carries neither.